The command-line tool joins one set of inputs into one book per run, so turning a shelf of audiobook folders into books means a script that calls it again and again, one at a time. I want a single run that makes one book of each folder. Each book goes into an output folder and is named after its folder. Several books should run at once, with progress shown for each. At the end there should be a summary that says, book by book, what was done, refused, failed or never started, and why.

The texts namespace holds the user-facing strings for the CLI: summary lines, "Measuring loudness" and the progress line with percentage, elapsed, remaining and real-time speed. All of them assume one join. Batch mode brings new usage errors, which the CLI tests expect to exit with code two. Without a format there is nothing to derive it from, because a folder name gives none. The output must name a folder. -j without --each makes no sense. A job count outside 1 to the maximum, or one that is not a number, is wrong. I keep these messages here with the others so that wording lives in one place, and I pass the maximum and the offending text in as arguments rather than hardcoding 64.

Each book also needs a reason when it is not made. The path may not be a folder, or it may hold no audio at any depth. Two books may share a name and so collide in the output folder; that message should tell the user to rename one. A child join may also crash, and then I put the detail through %1. For progress I need two line shapes, percentage and measuring, plus a "started" line for plain output. The summary gets one line per book, with the outcome word padded so the names line up, followed by a final "X of Y books done." The test should check the usage errors, and it should check that every book, including Broken, Notes, the shared Twin name and the empty folder, gets its own summary line naming the cause.